When Windows logs off, shuts down, or the console window closes, the program runs its normal, ordered quit. Windows ends the process a few seconds later, often before the client history and totals are saved. The program must tell a session end apart from an ordinary Ctrl+C quit, so that at session end it writes local data first.

Right now the Windows watcher gets one `quit` OneShot. Ctrl+C and Ctrl+Break close it and return. Close, log-off and shutdown events, and WM_ENDSESSION, close the same `quit` and then sleep for `hold`. So the rest of the program sees every end the same way and runs the full shutdown: stop the app, shut down the HTTP server, cancel the updater. Windows ends the program about 5 s after telling it the session ends. Local files saved late in that sequence can be lost. The watcher has to say which kind of end it is.

I'll declare `WatchSessionEnd` in terms of the shared `QuitSignals` from quit_signals.h, which carries both `quit` and `sessionEnd`. A second header would have needed its own copy of the type. Session-end paths close `sessionEnd` before `quit`, so a reader woken by `quit` already sees it. Ctrl+C still closes only `quit`. POSIX ignores `hold` and never closes `sessionEnd`. The shutdown has to read `sessionEnd` and save first, and the held handler must outlast that. A test should pin down the order and that Ctrl+C leaves `sessionEnd` open.